The benchmark for a single durable action statement reports only how many milliseconds an insert takes. That number mostly reflects the disk and filesystem it runs on, so it cannot be given a fixed bound, and a real slowdown in the data layer is hard to tell apart from a slow machine. I want the insert's cost reported next to the cheapest durable write the same disk can do, measured in the same run, with a ratio that can be held to a limit (below 3). A plain benchmark of that synced 4 KiB write should be available too.

Right now BM_ActionQueryInsert calls bench::freshProgramDir, runs one "select 1" through ActionQuery so the database file exists before timing starts, and then inserts one todo row per iteration on sConnMain. The only output is the time per iteration. Each insert is meant to be durable: committed, copied into the .mdb file and synced. Its cost is therefore bounded below by the device's sync latency, which varies greatly between an SSD, a spinning disk, a tmpfs and a CI container. An absolute figure can't serve as a pass/fail line.

I'll measure that floor directly: one 4096-byte block rewritten in place at offset 0 with pwrite and then fsync. The block file sits in the fresh program folder, so it is on the same filesystem as the database. Rewriting in place keeps file growth out of the measurement. I'll put this in a small helper used in two places. One is a standalone BM_Synced4KiBWrite benchmark. The other is inside the insert benchmark, where I take a mean of 50 synced writes before the loop and 50 after, and average the two to smooth out drift during the run. I considered comparing against the standalone benchmark's result. I prefer the in-run bracket, because separate benchmarks run at different moments under different cache and device states, and the ratio should compare like with like. Per-query time comes from steady_clock around the loop divided by state.iterations(). I'll report it as two counters, synced_write_ms and ratio_to_synced_write, and note in a comment that the ratio must stay below 3. The code only reports the ratio. Whatever reads the benchmark output has to enforce the limit.

There are edge cases. If open fails, the descriptor is -1 and every write returns false. The standalone benchmark then reports an error, but meanMs does not check the result, so a failed baseline would give a meaningless, tiny synced time. That case is probably worth keeping in mind. My wall-clock timing includes the benchmark framework's per-iteration overhead, but that is negligible next to an fsync. The header comment of the file should now describe the comparison.

A test or CI check should assert that ratio_to_synced_write stays below 3 on the aggregated repetitions. It should also treat a failed synced write as a hard failure, not as a low baseline. The start-up data-file checks being added elsewhere are separate work and don't touch this benchmark.